The play benchmarks only measure a quiet step: FIRST SHIFT with four darts in flight, a snapshot, and one drawing pass. Nothing measures the worst frame, when every family of hazards and extras is in play at once at its largest count. That is the frame that decides whether a tick fits its budget, so we can't tell today whether it does. Please add a benchmark for that case. It should report how many things are alive and how many events happen per step, and it should be easy to compare against the bare frame-copy yardstick.

Today the benchmark file builds FIRST SHIFT with four darts, times one step plus the game-flow snapshot, and times a drawing pass of the play screen. I can't find a measurement of the crowded case. The step cost grows with how many falling bombs, hailstones, birds, gunmen, saucers, sparks, clones, movers and running bombs are live. A timing taken on a quiet level says little about the frames that might overrun.

I'll build one deliberately overloaded level from first_shift_with_four_darts() and fill every optional field of the LevelDef. That means 7 falling bombs, 7 hail, 7 birds, hot_work_burning floors, 7 gunmen with a gun of 7 bullets, 7 saucers, sparks, 7 clones, 7 movers, 12 running bombs with 7 runners, 7 bomb sprites with a door and a swing, a build site, the bonus box linked to bonus_round_entry(), and dark on. This is far past what a real level may hold together, so the header comment has to say so. Otherwise it reads like a real level description. I'll clear bomb.changes on the existing bombs, probably so that collecting them doesn't switch the level mid-run. I'll also place the birds, gunmen, movers and bomb sprites along one diagonal of seven points so the seven of each family have distinct positions.

I could just run a real level that happens to be busy. But no single level holds all families, and the bench would drift whenever level data changes. A synthetic definition with the largest counts is stable and pins the worst case.

Getting the state into steady play needs care. I'll start the play, launch the darts, step 40 times, and then add 7 clones directly through add_clone from play/clones.h, which means a new include. The hero must not die, or the loop would time the death sequence instead of the crowd. Inside the loop I'll reset state.hero to hero_at_start(level) whenever hero_dying(state) is true. That adds a few stores, and the comment should admit it. The keys walk him right and left in 64-frame halves, toggle up every 16 frames, and hold jump, so the gun keeps firing. The third argument to step varies with frame % 3 == 0, following the same cadence argument the step takes elsewhere. I'll pass the output through DoNotOptimize and sum its size.

After the loop I'll count what is still alive in each hazard family and report it as a counter. Events become a per-iteration average via kAvgIterations. Together these show whether the bench really ran crowded. If "alive" comes out small, things expired or fell off, and the timing understates the worst case. That counter is effectively the check a reviewer should look at: it should stay near the configured totals. The events average should also be non-zero, since shots and hits ought to produce events.

The yardstick, a bare frame copy, lives in compose_bench.cpp. I'll update the file's top comment to describe the new case and to suggest running both with --benchmark_filter='FrameCopy|Play', so the busy step is read against that baseline. Nothing in the game code itself needs to change.